The port selector tells the status bar about events through a reporter object. That object has one method for each kind of message, and each method both builds the text and shows it. Because the two are joined, the wording cannot be produced or checked without a status bar. Other parts of the window, and the test that checks every status text fits the bar, need the messages as plain text they can inspect. The port selector should keep telling the same things: a port list that could not be reread, a port plugged in, and a port unplugged. It should take part in the new arrangement where texts are built separately from the object that shows them.

Today PortSelector holds a StatusReporter pointer. It calls portListKept when EnumComPorts throws an ESerialError. It calls portUnplugged for a vanished port that is neither the one in use and connected nor the last one lost. It calls portPlugged with the name and portBrief for a newly arrived port. Each call both formats and displays. The window is moving to a Teller, which shows texts, and a set of StatusText functions, which only return the QString. The test already lists texts as plain StatusText values. The main form now passes m_tell.get() in place of m_status.get().

So I swap the constructor parameter and member from StatusReporter* m_status to Teller* m_tell. I keep the argument order, and the header forward-declares Teller. Each report becomes m_tell->note(StatusText::...). The arguments stay exactly as they are: e.message(), gone.name, and come.name with portBrief(come). The conditions around them do not change, so the rule that the in-use port's loss is told only by its own message is kept. I could keep StatusReporter as a thin wrapper over the two new parts, but then every message would need a method in two places. Noting plain texts keeps a single source for the wording.

The includes change from StatusReporter.h to StatusText.h and Teller.h. A test should check three things. A failed enumeration leaves the old list and notes the kept-list text. A plugged port notes its brief. An unplugged port that is in use and connected notes nothing.